On Linux the shortcut recorder in the settings window labels the bound shortcut in Mac terms, showing "Shift+Cmd+;" where a person actually presses Ctrl+Shift+;. The label should use the names on this desktop's keyboard, with modifiers in the order Ctrl, Alt, Shift, Super. It should agree with the rest of the settings window and the results menu, so users see the keys they really press.

Right now ShortcutRecorderField::updateLabel sets the label from hotkey_.displayString(). That is the stored files' US text, which reads Mac modifier names ("Shift+Cmd+;"). keyPressEvent also keeps its own numbers. It skips key numbers 54 through 63 as modifiers, and the comment says that range includes the Function key. It ends recording on 53 for Escape. The new shared key table already knows each key's stored number, its Linux name and whether it is a modifier, and shortcutText() formats a shortcut in the Ctrl, Alt, Shift, Super order. So I'll make the label use Keys::shortcutText and drop the local constants in favour of Keys::byNumber(...)->isModifier and Keys::escape. displayString() stays as it is, because the files keep its text.

The risk is the lookup. KeyMap::keyNumber can give a number that the table has no row for. Per the header that covers at least the Function key (63), which has no physical key on Linux. byNumber would then probably return null, and the dereference would crash. I need to check whether KeyMap can ever produce such a number. If it can, I need a null check that still treats the key as something that records nothing. The header comment's wording should move to Ctrl, Alt, Shift, Super too. Tests should check that the idle label reads "Ctrl+Shift+;" for the bound shortcut and that it equals shortcutText for any hotkey. Lone modifiers should still record nothing, and Escape should still cancel.